Dolls made with Japanese tools keep their CNF text and file names in Shift-JIS, but the program treats every doll's bytes as Windows-1252. Their names, comments and paths show up garbled in messages and window titles, and comparing names while ignoring case can fold bytes that belong to double-byte characters. Each doll's text should be read in the right encoding. The user should be able to override the encoding that is detected.

Today the model stores raw CNF bytes and treats them as single-byte text. Its class comment says groups and ambiguous-cel entries are sorted by name ignoring ASCII case. Nothing records which encoding the doll uses. So every caller that shows a name or path passes raw bytes along, and every comparison that ignores case folds byte by byte. For Shift-JIS, a trail byte can look like an ASCII letter or a backslash. I want the model to carry two values, both defaulting to Windows-1252. One is the encoding detected once per load from all the CNF's bytes, and it is never automatic. The other is the encoding the text is actually read in: the user's choice, or the detected one when the user picks nothing. Names folded while ignoring case should then go through FoldNameCase in that encoding. Shown() decodes bytes to UTF-8 for display. I keep the encoding on the model, not only on the document, because parsing and the name sorting run against the model and the value must be set before the CNF is parsed.

The document then needs to decide the encoding before ParseCnf runs. It also needs to re-apply the user's choice in ApplySettings and route paths and titles through the Shown helpers. LZH name handling needs the same awareness of double-byte characters. Tests should check that a Shift-JIS name containing a 0x5C trail byte is neither split nor case-folded. They should also check that the chosen encoding overrides the detected one, and that sorting ignoring case still groups ASCII names as before.